The PostgreSQL server tests re-check things that other suites already own. These include two instances sharing one database and key file, the key file's 0600 mode, how fast an unavailable answer comes back, that each readiness change is logged exactly once, and the refusal of a start with the old key after a rekey. They also hand-roll key files with ofstream and chmod. Every overlap is one more place to update and one more way to fail for reasons that have nothing to do with PostgreSQL. This suite should check only what a PostgreSQL database going away, coming back or being rekeyed shows.

The main test here, TwoInstancesShareTheRecordsAndOutliveTheDatabasesAbsence, does a lot. It starts instance a, which creates the key file, then stats the file and expects mode 0600. It starts a second instance b on the same key, creates a record through a and reads it back through b. It stops the cluster and times the first call against a 1500ms bound. It probes /readyz three times on both instances, comparing the exact body text, and counts that "not ready: " appears exactly once in a's log. After the restart it again counts "ready: the records can be served again" once per instance. RekeyWhileAnInstanceServes ends with a start on the old key that is expected to be refused, and StartRefusals writes its 0644 key file by hand.

Most of that is owned elsewhere. The HAProxy cluster test runs several instances on one database with one key file, which is the multi-instance case. The key file's mode belongs to the key-file test in SecretBox. Promptness and the say-once rule are properties of the store and of the readiness probe, so their own tests should pin them. The old-key refusal with its full message, including the "after a tirn-server rekey" hint, is checked by the rekey command test. When the same rule is copied here, a wording change or a timing hiccup under a loaded PostgreSQL breaks a test that is about something else. A wall-clock bound on a machine running a real cluster is especially fragile.

So I narrow the first test to one instance and rename it AnInstanceOutlivesTheDatabasesAbsence. I leave short comments naming the tests that now carry the moved checks, so a reader can still find them. While the database is away, it still expects service_unavailable on a read and on a create, a 503 from the probe, and "not ready: " and "cannot connect to the database" in the log. The metrics block stays as it is: failures and unavailable counts for get_provider each equal the client's attempts. After the restart it expects the record back, a create that now succeeds, a 200, and the recovery line in the log. It also keeps the check that the secret never reaches stderr. The create that failed during the outage now goes through a, since b is gone.

The readiness helper then only needs the status. I make Readiness return the int and use it everywhere, including the rekey test's 503 and 200 checks that called Get directly. The kReady and kNotReady strings and CountOf lose their last users, so they go. sys/stat.h and fstream go as well, once the stat call is gone and the key file is made through the shared WriteFile helper. That helper probably defaults to 0600 and takes a mode for the 0644 case, as other test files already use it that way.

An alternative would be to keep b and drop only the timing. But the multi-instance read-through is already exercised under real failover in the cluster test, so a second copy here adds run time and no coverage. Edge cases I want to keep: calls fail while the database is down rather than hang or crash, and the same process recovers without a restart. One instance at the same address covers both.

The resulting test should pin the single-instance outage and recovery: the error id, the 503 and then 200, the two log phrases, and the per-operation metric counts. It should not assert counts of log lines or durations. StartRefusals should still see the open-mode key refused before anything is connected to.